Two fork-stress tests tally their children by hand with the same code. One is the SensorImpl test that forks at random moments while another thread traces. The other is the SharedSnapshot test that forks while a writer thread stores. Each keeps its own hung and failed counters and repeats the same rule: no status means hung, anything other than "exit 0" means failed. I want that tally to live in one place in the test helpers next to runForked, so every such test classifies its children the same way and the rule is kept in one spot.

Today each test loops up to 100 rounds and stops early once something hangs. Each round calls test::runForked with a timeout and gets an optional status back. An empty optional counts as hung. A status whose test::describeStatus text is not "exit 0" counts as failed. At the end the test expects both counts to be zero. The rule is copied word for word in both tests, and the loop condition reads the local hung variable. I will add a small struct to the helper header beside runForked, with hung and failed set to zero and a count method that takes the optional status. Its definition goes next to runForked and applies the same rule. I chose a tally object over a helper that runs the whole loop. The sensor test sleeps a random amount before each fork and joins its threads before asserting, and a fixed loop would not fit that. The bodies, timeouts and final assertions stay the same.

An edge case is a child that ends by signal. describeStatus gives "signal N", so it still counts as failed and not hung. Behaviour should not change. Both existing tests should still pass with children.hung and children.failed at zero, and the early stop still keys off the hung count.